The folder groups tree is not restored when the program starts and is not saved when it ends, so any groups the user builds are lost on the next run. The groups should come back from the session data at start-up. They should be kept both on Exit and when closing the window ends the program, just like the main playlist and settings.

Right now LoadSessionData loads the main playlist and the user playlists, and then there is only a placeholder comment where the folder groups should be loaded. SaveForExit has the same kind of placeholder after it saves the main playlist and settings. FormCloseQuery also saves the playlist and settings inside its try block, and it has nothing at all for the groups. The groups page now has load and save routines, SaveMp3Groups and LoadMp3Groups, which take the path from GroupListFile, so each placeholder can become a real call.

I put the save inside the same try blocks as the other saves. That way a failure goes through the existing handling: in FormCloseQuery it is shown, and the user can close again or give up. The load goes last in LoadSessionData, after the user playlists. What LoadMp3Groups does with a missing or empty file on a first run still needs a look. A test should check that groups saved through the window close and through Exit both come back after a restart.